When a flood of posted messages is processed, the message loop reads the X connection fully before every single message. Each read is a flush plus system calls, so that reading makes up most of the cost of the flood. Within a run, the connection should be read only now and then, while user input still arrives promptly. The connection must still be read fully before the loop waits or reports the queue empty.

Right now MessageQueue::Find calls source_->Pump() on every pass. GuiSystem forwards that to the backend's Pump, and on X11 that means looping on XPending until it returns zero. During a long run of posted messages, that is a flush and a few syscalls per message. I want the message source to have a second, cheaper entry point for use inside a run. I'll add it to MessageSource and give it a default that calls Pump(), so existing sources behave as before. DisplayBackend gets the same default, and GuiSystem passes the call through to the backend.

On X11, the cheap path handles only events that are already queued, using QueuedAlready. It does a full Pump once kRunReadEveryUs has passed, so input still gets its turn. When the run ends, Find must pump fully before it synthesizes or waits.

A test with a recording source should check two things. First, the run pumps number 100, as many as the posted messages. Second, the sequence of calls starts and ends with a full pump.